The help page no longer matches what Velmora does. It still says you must start the program again by hand after extracting, and that opening an AI text ignores its plan sections. It says nothing about the Difficulty choice, "default" values, or writing into an existing AI text. Many shortcuts and dialog behaviours are missing, and so is what the program now remembers between runs. Please bring every section of the help up to date so users can learn each current command and its shortcut from the page itself, without guessing.

The help page walks through loading units, browsing, setting values, recategorising, saving, profiles and options, and ends with where files are kept. Many of its statements now describe older behaviour. Loading says you pick the Total Annihilation folder yourself and that Velmora closes after extraction so you must start it again. Open AI Text is said to read only the Weight and Limit lines before the first plan line. Refresh is said only to list categories again. Greyed cells simply cannot be changed. Redo has only Ctrl+Shift+Z. None of this is wrong by accident: the program has moved on and the page was never updated.

I go section by section, adding the new behaviour where it belongs rather than adding a "what's new" block, so a first-time reader gets one consistent account. Under loading I describe how the starting folder is chosen and the Games found list. I also cover the three-way question before Delete old unit data and the automatic restart that returns to the chosen side and category. Browsing gets the missing-picture explanation and how such units can still be included: through All Units, or by marking them with a cell that has a picture. It also gets what Refresh now re-reads and what the window remembers. The new Difficulty combo sits beside the search field, so its paragraph goes right after the search paragraph. I follow it with the "default" wording and the note that weights with extra digits are kept exactly.

For Include All Units I mention that the question now states how many units it affects. The main window test expects "Include all 3 units? Their weights and limits are set to 0.", so the help should say that it gives a count, not quote an old warning. The save menu test now lists Save Into AI Text... between Open AI Text... and Preview AI, so that command gets its own paragraph under Profiles, next to Open AI Text. There I describe what it keeps and changes, the marked preview, and the FILE.bak copy made the first time. The command-line descriptions of ai-text --into and ai-open say the same things, and I keep the wording consistent with them. That covers plan sections read per difficulty, category lines kept, "units whose category line comes first" and "lines an earlier one overrules".

Shortcuts are worth getting right, since this is where users look them up: Ctrl+L for Load Units, F5 for Refresh, Ctrl+S for Save AI, Ctrl+, for Options, and Ctrl+Y as a second Redo key. Escape closes the dialogs and clears the search. I still need to check each of these against the command definitions before finishing; I list only the ones I can confirm. The same goes for the Options spin range of 0 to 100 and the claim that clicking a category during a search returns to it. That click behaviour matches the new itemClicked and itemActivated handling in the main window.

The closing section on stored files needs the new settings: window geometry, side and category, last game folder and last AI text. It should also say plainly that finding the game only reads. Velmora writes nothing outside its own folder except files the user chooses and, on request, the game's ai folder. Users who worry about the program touching their installation should find that stated.

For testing, a help test could check that every toolbar and menu caption, Save Into AI Text... included, appears in the page. It could do the same for every shortcut the commands report. That way the page cannot silently drift again. If such a test already exists, it probably needs the new names added.